Windows open in a poor spot. A centred window is simply centred on the primary screen, whatever else is open. Worse, a window that was created hidden and only shown later opens wherever it was when it was made, not where the other windows are now. The music player can end up covering the main bar. Windows should open beside the windows already shown and remember where the user drags them.

Right now `Form`'s constructor does the only placement there is. If `spec.centred` is set, it moves the window to the centre of the primary screen's available geometry. Otherwise the window stays where Qt puts it. `WindowRegistry::form<T>()` creates the form and runs `formLoad`, and `show<T>()` and `showHome()` both call `showWindow` with no say over position. The placement decision belongs in the registry, because it is the one thing that knows every window. I'm moving it into a `WindowPlaces` member. `form<T>()` calls `adopt()` right after creating the form. That places it once, keeps it to its workspaces, and marks it not shown since load. `Form` drops its centring code.

The catch is a form created hidden long before it appears, such as the bar a docked player brings back or the planner an add brings back. Placing it only at creation would use stale neighbours. So `show<T>()` and `showHome()` go through a new `showForm()`, which places the window again on its first show since load and then calls `showWindow`. `unload` tells the places object first, while the widget still exists, so it can record the window's spot. The title-strip drag reports back through `windowDragged`, which matches the widget to its id. The test should pin the bar at the bottom of the screen. The player must sit exactly over the bar at its x, whether compact, docked or extended, and must stay on screen.